The options file reader should accept whitespace around the equals sign in a tag attribute, as in mapcycle mode = "3", and parse it the same way as mode="3". Hand-edited options files often contain such spacing. Those files should keep their map cycle settings and not silently lose them.

The ReadingRules test in OptionsFileTest feeds a list of snippets to the reader. One of them is a mapcycle tag with mode="3" and a nested level x, followed by a top-level level y. It pins down that levels inside a mapcycle block stay separate from the top-level level. Right now that snippet only uses the tight form with no spaces around the equals sign. The attribute parsing probably matches that exact form, so a spaced attribute may be misread or skipped. I still need to look at that parsing code and relax it so whitespace on either side of the equals sign is allowed.

I'm changing the existing snippet instead of adding a new one. The expected output for it can then stay as it is, and it checks that the spaced form behaves exactly like the tight one. The nearby stray-quote case, mode="3 with no closing quote, must still hide the rest of the file. Allowing spaces should not make the reader more forgiving about quotes. The test's expected results for both cases should keep holding.